Several main-window test fixtures each repeat the same steps to prepare a hand-written document, create a program form and open it. The library-based tests also build their database and document in code instead of from a hand-written fixture like the rest. Setup should be one uniform step.

Today the SetUp of these fixtures repeats the same sequence. The utility, hotel and school ones call makeHandwrittenFixture into tmp, then createForm(Hooks::Program), then openDocument on "<name>.vesk". The two library-based fixtures differ: they call makeLibraryDatabase and makeLibraryDocument from support/library_document.h to write library.sqlite and library.vesk, then create the form and open the document. I want one helper on MainWindowTest, next to the existing demo-opening code, that takes a fixture name and does all three steps, with the fixture and open steps wrapped in ASSERT_NO_FATAL_FAILURE. Every SetUp then shrinks to a single call, and the main-window fixture header includes support/handwritten_document.h.

Moving the library tests onto the same path assumes a hand-written "library" fixture under tests/fixtures exists that yields the same data the code builders produced. That needs a look. If it is missing, it has to be added first. Its contents must match, because these tests go on to check page indices and layout managers against that data. Once nothing else includes support/library_document.h, it may be unused, which also needs a look. The proof that the refactor holds is that the existing tests still pass without any change to what they assert.